Messages about theme entries show a name with unprintable bytes written as \xNN, but only this file's own messages can do that. Other code that reports on entry names has no way to format them the same way. The library should offer that formatting publicly, so every message shows names alike. Separately, reading a theme file from a device or FIFO should be refused before the file is ever opened, not only afterwards, because merely opening such a path can have effects of its own. Existing messages and the current read behaviour for regular files should stay the same.

The escaping lives in a function named `printable` inside the anonymous namespace. It keeps bytes from 0x20 up to but not including 0x7F and writes every other byte as a backslash, an x and two lowercase hex digits. `inspectThemeFile` uses it to build the "entry ... at offset" prefix, and `entryNameProblem` uses it in its too-long and zero-byte messages. Because the function is file-local, any caller outside this file that wants to quote a name in a message has to copy it, and the copies would probably drift apart. I will move it out of the anonymous namespace unchanged, name it `printableName`, declare it in the header next to `entryNameProblem` with a short comment, and point the three existing call sites at it. A thin public wrapper around the private helper would leave two names for the same thing, so I am not doing that.

`readThemeFileBytes` opens the path with O_NONBLOCK and O_NOCTTY so that a FIFO with no writer cannot block the open. The comment I am adding treats the check after the open as the one that catches a file swapped in underneath; that post-open check still needs a look so I keep it exactly as it is. Until now the open itself always happens, even for a character device. I will add a `::stat` before the open and throw `FileError(file, "not a regular file")` when the stat succeeds and `S_ISREG` is false. If the stat fails, I fall through to the open so that its existing error report still covers a missing or unreadable path. `stat` follows symlinks, so a link to a regular file is still read. The check is racy on its own, which is why the later check stays.

The header also gains `is_transparent` on `CaseInsensitiveLess`. That lets the maps look names up by `string_view` without building a temporary string. It takes no change here, because `operator()` already takes string views.

Tests should pin down a few things. Printable ASCII must pass through `printableName` untouched. Control bytes, 0x7F and high bytes must come out as lowercase \xNN. The `entryNameProblem` and inspection messages must keep their exact text. Reading a FIFO or /dev/null must fail with "not a regular file" and must not hang. A regular file, and a symlink to one, must still read normally.